The options window, like the other tool windows, takes the whole main window state and reaches into it freely: the settings, the file paths, the host and the apply step. That ties it to every field of the main window, makes it impossible to open or test without building one, and hides which few things it really needs. The window should depend only on what it uses: an owner window, the tool window registry, the sheet's settings and host, the file paths, and a way to apply the confirmed options. Its behaviour must stay as it is.

Today OpenOptionsWindow takes a MainWindow& and keeps that reference in its OptionsWindow state. Create reads the configuration file through main.files.configuration and fills the form from main.settings. Confirm copies the form into main.settings, calls ApplyOptions(main), and reports the save through *main.host. AskCustomPosition passes main.files and *main.host to EditCustomWindowPosition. Opening the window uses main.window as owner and main.tools as the registry. The window touches only a handful of these fields, yet it depends on all of MainWindow, and it includes options_apply.h only to call ApplyOptions with that whole state.

The other tool windows are moving to a narrower interface. The find, number and accumulator windows take an owner HWND, a ToolWindows&, and a SheetSession&. The session gives access to Settings(), Host() and Find(), and through Act it runs edits on the worksheet, edit box and host. The options window needs the same session, but it also needs the file paths and a way to apply options. Applying reaches far outside the session: fonts, geometry and other parts of the main window. So I bundle these three things into an OptionsTarget: a SheetSession reference, the files, and an apply callback. OptionsWindow holds it by value, and it is moved in at open. The signature becomes OpenOptionsWindow(HWND owner, ToolWindows& tools, OptionsTarget target). The call site in the commands file builds the target as {*state.session, state.files, [&state] { ApplyOptions(state); }}, and the include of options_apply.h moves there.

I choose a callback for apply, not passing MainWindow in. Passing MainWindow would undo the point of the change. Moving ApplyOptions into the session would pull main window concerns into it. The lambda captures state by reference. That is fine only because the main window outlives its tool windows. This is probably true since the owner is the main window, but it is worth confirming in ToolWindows.

The order in Confirm must stay the same. First guard the undo field, then copy the form into the session's Settings(), then call target.apply(), then save the settings with target.files and report that write to the session's Host(), then destroy the window. In Create, the same settings object must be read, so that the form shows exactly what the session uses. Settings() must therefore return a reference to the live settings, not a copy. Otherwise the copy into it would be lost before apply runs. That needs a check in SheetSession. I also need to check that the header declares OptionsTarget with files as a reference or value that works with the designated brace construction at the call site, and that <utility> is included for std::move.

A test should open the options window against a session and a files set built without any MainWindow. It should confirm that the form shows the session's settings, and that confirming changes those settings. It should check that apply is invoked exactly once, before the save is reported, and that the save goes to the given configuration paths. It should also check that cancelling the custom position window re-checks the box, as it does today.